The equation parser hands around raw owning pointers to nodes and rows. Ownership moves only by convention, and the parser guards a node by hand while it counts it against the node limit. Parser ownership should be explicit and leak-free on error paths. It should also match the rest of the equation tree, which is moving to owning smart pointers for creation, cloning, adding and extracting.

Today the parser's Append takes a raw TKvEqNode*. It wraps the node in a local unique_ptr because CountNodes can call Error, which is noreturn and probably throws. Only after the count succeeds does it release the node into row->Add. EqStructure also receives a raw TKvEqNode*. Callers create nodes with new, and NewFixedStructure returns a raw TKvEqComposite*. Meanwhile the tree API is changing. Add takes a TKvEqNodePtr and returns the node, Clone returns TKvEqNodePtr, and ExtractAt hands back ownership. The parser has to follow.

I'll make Append take a TKvEqNodePtr and return the non-owning pointer, so callers can keep configuring a node after it has been added. A template overload taking unique_ptr<T> forwards to it and casts the result back to T*. That spares callers a cast, which a single base-typed signature would force on them. EqStructure takes unique_ptr<TKvEqComposite>, and NewFixedStructure returns one. The header now includes the node header for TKvEqNodePtr. The counting logic stays the same: one, plus GetCount for lists. Tests should check that an over-long input still reports the error without leaking. They should also check that the structure keywords build the same trees as before.